The contrast dialog's tests check the preview's bytes, but not what the preview box actually draws, and a few behaviours have no test at all. The value edit next to each slider (contrast, lightness, saturation) should show the slider's value, including negative values. Reset should bring back the unadjusted reduced picture and move a panned view back to its top-left corner. After another image is picked for preview, the box should draw that image from its corner again, not at a stale pan offset. These behaviours should be covered so that a regression is caught.

Today the Contrast tests compare `ContrastPreviewDIB` with an expected reduced or adjusted copy. They check that the preview follows the sliders at its reduction, that zoom is limited, and that another image is previewed afresh at the first reduction. All of that is about the buffer. None of it proves that `PB_Contrast` paints the buffer from the right place. The DIB could be correct while the box still shows an old picture or an old pan offset. The link between each `SB_*` scroll bar and its `FE_*` edit is also untested, and so is what `B_reset` does.

For the painted output, I could hard-code expected pixels, but that would tie the test to the preview's drawing details. Instead I'll render the dialog's box into an RGB32 image. Then I'll build a fresh `AdjustPreview` of the same size, give it the same picture at (1,1) through `setPicture`, render it the same way, and compare the two images. The comparison depends on the box painting every pixel, because the target image is not filled first. That needs a look, or a fill before rendering. I'll wrap the comparison in `runUntil`, because the repaint may lag behind the combo box activation.

The edit test is a small table of slider, edit and value, with -30 for contrast to cover the sign. It expects the edit text to equal `QString::number(value)`. The reset test sets the sliders to `some` and first waits with `runUntil` until the preview really holds the adjusted picture. Otherwise reset could pass by racing an unfinished update. Then it pans by (30,20) through `onPan`, clicks reset, and expects the DIB to equal the plain reduction at 5 and `BW_X`/`BW_Y` to be (1,1). The grayscale tests pin the same corner behaviour for their dialog.

The test needs `QPainter` included for the render helper. If any of these checks fail against the current dialog, the dialog code has to be fixed as well. I'd expect that to be most likely in how reset and image switching reset the pan origin.